The time-settlement curves always show the six columns that settle most, and there is no way to choose which columns get a curve. Users who care about a particular column, such as one under the edge of an embankment, cannot see its settlement over time unless it happens to be among the six. The conditions dialog, alongside the water table, γw, the largest slice and the times, should let the user give the columns to plot by their numbers, comma-separated. Leaving it empty keeps today's behaviour. A bad entry should be reported against that field, and the choice should be saved in the soil profile section like the other settings.

The conditions model today handles four settings: water, gammaw, slice and times. It reads them from the soil section's key=value lines into the fields struct and writes the non-empty ones back through SettingLines. When a field has changed, SectionLines swaps those keys at the front of the section with ReplaceSoilLines. Validate runs ReadSoilProfile over the lines, takes the key of each faulty line and maps it to a field name so the dialog can focus that field. The count four is hard-coded in two loops, and the key list passed to ReplaceSoilLines is written out as kKeys[0] through kKeys[3].

The profile reader and the time-curve drawing are getting a timecols= key for choosing columns, so this model needs a fifth field, timeColumns, stored under the key "timecols". I'm adding it to the parallel kKeys/kFieldNames arrays and to the values array in SettingLines. I'm also replacing the literal 4 with a count derived from std::size(kKeys), and building the ReplaceSoilLines key list from std::begin/std::end of kKeys. That way the next field can't leave one loop out of step with the others. The struct comparison already uses a defaulted operator==, so HasChanged picks up the new member with no extra work. The setter normalises input the way SetTimes does, with HalfWidthNumberList and then TrimmedSoilText, so full-width digits and commas like "3，1" are accepted.

I'm not doing any range checking in the model. Whether a column number such as 0 is invalid is decided by the section's reader, which already reports errors by line. Validate's key lookup then names "timeColumns" for a bad timecols line. That keeps a single source of truth for what a valid entry is. An empty entry writes no line at all, and the reader treats that as the default six columns that settle most.

Beyond this file, the header needs the new member and setter, and the dialog needs a field labelled for the curve columns with help text explaining the numbering. The time-curve output has to label each column with its number so users know what to type. The tests should cover three things. A "timecols=4, 2" line has to be read into timeColumns. The defaults must leave it empty, both when there is no profile and when there is one. Validation should pass for "3，1" and should blame timeColumns for "2,0". The existing fault cases also get an empty fifth text so they still point at the fields they name.